When a find bar is open in the active editor, the workspace notices are stacked at a fixed place near the top right of the window. That is the same corner where the find bar stands, so the notices can cover its controls. A click meant for next match, an option or close then goes to the notices and clears them. Notices should sit below an open find bar, with or without the replace row, and go back to their usual place when it closes. Also, turning a find option on should not make the bar shift or jump.

Right now the notices area is absolutely positioned at `px(48)` from the top and 20 px from the right. The find bar in the editor is also absolute: it sits 6 px from the top and 18 px from the right of the editor's view. The two overlap, and the notices win the clicks, so the first click on a bar control goes to them. The picker is a different case, because it is modal and brief. The find bar stays in use for a long time while it is open, so the notices have to make room for it.

The workspace needs to know where the bar ends, but layout runs after rendering. I could try to read the bar's bounds from the previous frame, but that lags a frame behind and couples the workspace to the layout. I would rather make the bar's height something the editor can compute ahead of time. To do that, each row gets an explicit height equal to the field height, 24 px. The buttons are lower than that, so rows sized by their content would otherwise depend on the field. I'll name the top offset, row height, padding/gap and border as constants. The padding and gap are currently `rems(0.25f)`, which I'll express as 4 px so the arithmetic is explicit. Then a `find_bar_bottom()` on Editor returns nothing while the bar is closed. While it is open it returns the top, plus two borders and two paddings, plus the rows times the row height, plus the gaps between rows. There are two rows when `show_replace` is set and one otherwise.

In the workspace, `notices_top` takes the active editor's value, adds the tab bar height (the bottom is measured from the editor's view) and a small margin below the bar. It never goes higher than the usual 48, so it takes the max. If there is no active editor, or the index is out of range, it keeps 48.

There is a related wobble. An option button that is on gets a 1 px border, and an option that is off has none. Turning one on therefore widens the button. The bar is anchored to the right, so everything to its left shifts. I'll give every option the 1 px border always, and make it transparent while the option is off. That way toggling only changes colours and nothing moves.

Edge cases: the replace row appears and disappears through the expand button, and the computed bottom has to follow it. The fixed row height must not clip the field, whose box is already 24 px. Rounding from rems to px could drift if the root font size ever changes, so I'm pinning these values in px deliberately.

Tests should check three things. First, `find_bar_bottom()` equals the laid-out bottom of "find-bar" in both the one-row and two-row states, and is empty while the bar is closed. Second, with a notice showing, the notices don't intersect any bar control, and each control answers its first click. When the bar closes, the notices return to y = 48. Third, the bounds of every bar element stay the same after turning the case, word and regex options on.